Several test sources and headers are not formatted the way the project's formatter would format them. Long string concatenations are hanging off deep continuation indents. Trailing comments are padded to inconsistent columns. Some one-line bodies are spread over several lines, brace placement varies, and include order drifts. The result is noisy diffs whenever someone touches these files, and a formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter produces them. No test behaviour, strings or logic should change, so later reviews show only real edits.

This is formatting only. In the flexspin run tests, the C programs written by test::WriteFileBytes start their string literal right after the filename argument. Every following line of the literal is then aligned under that opening quote, which pushes it far right. The RunShell call in CompilersOwnRunTestsMatchTheChip breaks the same way: its arguments are indented to line up with the open parenthesis, and the concatenation wraps awkwardly. The nested ternary that picks "why" has its question-mark column off by one from what the formatter computes. None of this changes meaning. The bytes of each string literal stay identical, because adjacent literals concatenate the same regardless of where the line breaks fall.

The cause is that these files were written or edited without running the formatter, or under a different configuration. Running it produces several effects. It moves the first literal onto its own line when the argument list does not fit. It breaks the assignment to status after the equals sign. It collapses short function bodies such as PrintTo, AsString, KivoCli's constructor and New onto one line. It realigns trailing comments in TraceEntry, StopReason and the cog accessors. It puts Chip's brace on its own line and "namespace {" on one line. It sorts "golden.h" to the top of its include group.

I could hand-tidy only the worst spots. But anything short of letting the formatter decide will just be rewritten the next time someone formats, so I apply it across every affected file in one pass rather than fix this one file alone.

The edge cases are the string literals. In the project file test, the bad.kivo bytes are split into two adjacent literals, "\x01…\x09" and "1". They must stay separate, because merging them would let the hex escape swallow the following digit and change the byte content. The formatter only moves the second literal onto its own line. Similarly, the console exit-detector cases hold embedded NUL bytes with explicit lengths, and only their comment padding moves. The WordsCase table gets repacked, several entries to a line. Every case must survive with the same text, expected words, bad character and unclosed flag, and in the same order. I should check that none was dropped or duplicated by the rewrap.

For testing, the existing suites are the proof: the flexspin run tests, option-word parsing, console detection and project file round-trips should pass unchanged, since no behaviour moves. Running the formatter again afterwards should produce no edits, which confirms the files are now stable.